The code that examines a serial device and the code that reports a failed open use two separate vocabularies for the same reasons: busy, permission, absent, not a port, other. They also use two separate holder records, one with QString and one with std::string. The port's refusal path keeps a hand-written translation between them, and fields can drift apart. This matters because the dialog, the JSON and the trace should all say the same thing about a port. The device examination should speak the port interface's own failure reasons and holder type, so one meaning flows end to end.

Today the device-examination header declares its own EstadoPuerto enum (Libre, EnUso, Permiso, Ausente, NoEsPuerto, Error) and a Poseedor struct with a QString name. PuertoQt::Rehusar maps each EstadoPuerto onto FalloApertura case by case, folding Libre and Error into Otro, and rebuilds a PoseedorPuerto from the Poseedor by converting the name to std::string. SetPortOpen also clears fallo_, falloTexto_ and poseedor_ separately. The two enums say almost the same thing. Every new reason would have to be added in both places and in the switch, and the mapping is where a mismatch would hide.

I want Tenencia to carry FalloApertura directly, with Ninguno meaning free, and PoseedorPuerto as its holder. The header will include the PuertoSerie interface to get them. I prefer reusing the interface types over keeping EstadoPuerto and only tightening the switch. The interface is what callers outside the platform layer already see, and the examination code is platform-specific, so it should depend on the interface and not the other way round. The one real difference is Error, which has no direct twin. An examined device that fails for an unnamed reason can be Otro, and Rehusar only has to guard against being handed Ninguno, which it then reports as Otro. LeerCandado will build PoseedorPuerto with std::string names. EstadoDeErrno will return FalloApertura. PoseedorPorCandado and TomarDispositivo's out-parameter change type too. The failure state in PuertoQt becomes one aggregate that is reset with `= {}`, and Rehusar fills its fallo, poseedor, texto and detalle fields. ClasificarFallo keeps Qt's errorString in a local, apart from the Spanish text.

Anything that displays the holder's name probably converts from QString today and will need fromStdString. The dialog and its table model still need a look for that, and for any switch over EstadoPuerto, where the compiler will point to the remaining uses.

The dialog tests construct InfoPuerto rows by hand, so they must move to FalloApertura::Ausente, EnUso, Permiso and Ninguno in place of Libre, and to PoseedorPuerto{4321, "ser2net"}. Their assertions should keep pinning what they do now: the busy USB row still names ser2net and its pid, the permission row still shows the dialout remedy, and only the free ports (Ninguno) get probed while the busy one is skipped. If those outcomes hold after the rename, the unification kept the meaning.